Several test files each carry their own copy of the helper that builds a line of the suite settings file: the key padded with dots, a colon, a blank, the value, CRLF. The command-line test also keeps a private routine that redirects standard output and error around a call. When the settings format or the capture logic needs fixing, every copy has to be found and changed alike. I want one shared settings-line helper and one shared way to capture printed output in the test support code. The command-line test should keep checking the same messages and exit status as it does now.

Right now the command-line test defines a local settingsLine and a templated captured(run) function. That function opens two QTemporaryFiles, flushes stdout and stderr, dups the original descriptors, dup2s the temp files over them, runs the lambda, flushes again, restores and closes the saved descriptors, and reads both files back as UTF-8 into an Output struct with the status. Another test defines an identical settingsLine, and one support header has it as an inline function next to kLoja, where kCutOver is built from it. The same one-liner lives in three places.

I'll move settingsLine into the quenzo::test namespace in the test-platform support header, with a comment saying what the line looks like. I'll drop it from the other support header, which probably needs to include the test-platform header so kCutOver still compiles; I need to check that. The two test files switch to using test::settingsLine, so their call sites stay the same. For capture, instead of a lambda-taking template I'll use an object, test::Captured, in a new support header. It redirects on construction and hands back out() and err(). The call under test is then written plainly and its status is a normal local. That reads better than wrapping runCommandLine in a lambda, and other tests can reuse it without copying the template.

Where the redirect ends matters. The test reads c.out() and c.err() into locals right after runCommandLine, before the QFETCH/QCOMPARE lines, so anything QTest prints about a failure is not caught. out() and err() have to flush both streams before reading. Restoring the descriptors presumably happens in the destructor. If a check fails mid-function, the object still restores them on scope exit, which the old template handled only by never returning early. The includes for QTemporaryFile, cstdio and unistd.h leave this test file. The new header takes over the dup/dup2 work.

The data-driven command-line test must still compare err, with the %1 PDF-path substitution, out, and status exactly as before. Its passing unchanged is the check that the shared capture behaves the same. The tests that use settings files confirm settingsLine still gives the same padded line.